The phone book has no way to bring contacts in from another program or to take them out. Users who keep addresses elsewhere have to retype every entry, and they cannot hand a group or a few chosen people to a phone or mail client. I want an Import command that reads a vCard or CSV file and shows what will be added before anything is saved. I also want an Export command that writes a vCard or CSV file from the whole book, from the group now on screen, or from the selected records. Both commands should be on the toolbar and in the list's context menu.

Today the window's prompts (BookPrompts) cover questions, warnings and errors, and nothing else. TPhoneBook's toolbar runs from the record buttons through the group buttons to sbExit, and the list popup ends with Настройка and Свойства. Nothing reads or writes a file for the user. The book talks to the desktop only through BookPrompts, probably so the logic can run under tests without real dialogs. I add two more callbacks there rather than calling QFileDialog from the logic. openFile takes a caption and filters. saveFile does the same, and also takes the chosen filter in and passes it back out, so export can tell vCard from CSV by the filter and not only by the extension the user typed. An empty return means the user cancelled.

Import is a single slot, sbImportClick. It reads the file, shows a preview, and saves once at the end so a half-finished import cannot leave the book in a mixed state. Export needs a choice of what to write, so one exportContacts(ExportWhat) with Book, Shown and Selected is cleaner than three near-copies of the same code. In the UI I put one export submenu inside PopupMenu1 and hang the same menu on sbExport as an instant popup. That way the toolbar and the list offer identical items. "Выбранные записи" must be disabled when nothing is selected, so I track selectionChanged on lvBook's selection model. I still need to check that its initial state is also disabled before the first selection change.

Tests should replace openFile and saveFile with stubs. They need to pin four things. A cancel, meaning an empty path, writes nothing and changes nothing. Shown and Selected export exactly the rows they name. The filter that saveFile hands back picks the format. The selected-rows action follows the selection in both directions.